The current-account module has a cents conversion whose name, a_centavos, matches tarvana::a_centavos. The two round differently: ours multiplies by 100 and rounds ties to even, matching what SQL computes, while the other rounds the decimal amount first, so 0.015 gives 2 cents in one and 1 in the other. With the same name it is easy to call the wrong one and get sums that no longer match SQL. The current-account conversion should have its own name, and its documentation should say which rule it follows and why. Every caller should be updated, with no change in behaviour.

Today cc::a_centavos takes pesos as a double, multiplies by 100 and rounds ties to even. It returns 0 for a non-finite value and for anything at or beyond LIMITE_CENTAVOS. An overload takes an optional and treats an absent value as 0. centavos_sql builds a SQL expression that settles ties the same way, so SQLite and PostgreSQL both agree with the C++ side. The whole module depends on that: total_neto, disponible_recibo, estado_factura, registrar_recibo, the notes summary, the reports and the invariant tests all turn floating pesos into cents through this function.

The trouble is the name. tarvana::a_centavos also exists and rounds the decimal amount first, so the two functions give different answers near ties. One example is 0.015, which is 2 cents here and 1 in the other. When reading cc::a_centavos next to a bare a_centavos, nothing tells you which rule applies. A slip would not show up at compile time. It would only show later as a cent of drift between a C++ total and a SQL sum.

I'd rather rename than align the two. The rules differ on purpose: ours has to match centavos_sql, and changing the other function's rounding could affect callers outside this module. A namespace alias or a comment alone would leave the same spelling in both places. A distinct name, centavos_de, makes each call site say which rule it wants. I'll rewrite the header comment to explain that it follows centavos_sql so C++ and SQL sums agree, that it is not tarvana::a_centavos, and what the 0.015 difference is. The comments on centavos_sql that point to the old name need updating too.

There is one edge case in the rename itself. A missed call written as cc::a_centavos will fail to compile once the old name is gone, which is what I want. An unqualified a_centavos inside tarvana::cuenta_corriente behaves differently: it would probably fall back to the enclosing namespace's function and compile silently with the other rounding. So I shouldn't rely on the compiler alone. I need to search the whole project for every remaining a_centavos and check which one each call means.

The call sites are spread out. This file's invariant test reads sales, credit notes, receipts and allocations into cents, compares them against estado_de_cuenta, and computes the remainder before issuing a random note. The accounts report, the receipt simulation, the partial-credit-note amount check and the notes summary all call the conversion as well. Every one of these changes to centavos_de with the same arguments, including the optional overload, so the results stay the same.

No new behaviour needs testing. The existing conversion table, including ties, huge values, NaN, infinity and the absent optional, should keep passing under the new name. The test that compares SQL cents with C++ cents should show the two rules are still tied together. A case pinning 0.015 to 2 cents would be worth adding, since it would catch anyone who later points this code at the other function.